Importing a student file with thousands of names into the roster window is slow and cannot be stopped. It also writes each name as it goes, so a failure can leave the roster half-imported. The import should be quick, cancellable, and should write all accepted names or none.

Right now importStudentsFrom checks each name against a plain QStringList. It then calls Roster::add once per accepted name, and the window places each row with insertSorted, which searches and shifts the rows below. For a long file that repeated work adds up, and a write error partway through leaves earlier names on disk. My plan is to check every name first under a cancellable progress dialog, then write the accepted ones with one Roster::addAll. After that, insertAllSorted rebuilds the list in one go: it takes the current rows plus the new names, runs std::stable_sort with m_collator, then clears and refills the list.

The sort has to be stable so equal names keep file order, as insertSorted promises. An empty list should return at once. I am moving the summary message into tellImported so the finished path has one place to report added and refused names. Names repeated within the file still need a look, so they are refused and not written twice. Tests should pin three things: cancelling writes nothing, rows come out in collator order with ties in file order, and the summary lists what was added and what was refused.